The formula parser keeps its own table of which built-in number format each function gives its result, and that table only covers the functions the parser knows. The evaluator already decides result formats for functions. When the two disagree, a parsed formula's cell can get a different format than evaluation would give it. The parser should take its result formats from the evaluator's rule so there is one source of truth.

Today `functionStart` calls a local `resultFormatOf(id)`. That is a switch mapping function ids to built-in formats: 11, 56, 57 and 59 give 8; 60 and 62 give 10; 74 gives 22; 1, 58, 345 and 346 give 0; anything else gives -1. Any result other than -1 is written to `p.out->format`. The comment above it says it mirrors the evaluator's rule, so it is a hand-kept copy. It will drift whenever the evaluator changes, or when the evaluator handles functions the copy does not. I will delete the copy and call the evaluator's `Excel_Func_resultFormat` from spreadsheet/formula/eval.h, passing the id as uint32_t. I keep the -1 check for "no format" and assume the evaluator returns -1 for that case too. I need to confirm that, and also that a negative or out-of-range id cannot reach the call, since the id is converted to unsigned there.

A test should parse formulas that use each of the previously listed functions, such as NOW (74), IF (1) and the ids that map to 8 and 10. It should check that `p.out->format` matches what the evaluator assigns. It should also check that a function with no result format leaves `p.out->format` unchanged.